The declaration of NtEnumFreeClusters in this header wraps its last parameter onto a third line, unlike neighbouring declarations. The parameter list should be laid out consistently so the header reads uniformly and formatting tools stop flagging it. Behaviour must not change.

NtEnumFreeClusters currently spreads its parameters over three lines. The source, status and scanner are on the first line, the callback and context on the second, and skipBadSectors with its default of false on a third line by itself. That third line looks leftover, probably from when the parameter was appended. The nearby FatEnumFreeClusters declaration seems to keep its parameters more compact, so I want to fold skipBadSectors back onto the callback/context line. That leaves two lines aligned under the opening parenthesis. The combined line should still fit the line-length limit the project appears to follow, but I should check it against the formatter config.

This is purely cosmetic. The name, the parameter order and types, and the default value of false all stay the same, so callers and the definition need no edits and the ABI is untouched. I could reflow every declaration in the header, but that would muddy the history for no benefit. No new test is needed. Building cleanly and running the existing suite unchanged is enough to confirm nothing moved.